When a tape file fails to load, the user sees only a general error and has to hunt through the file for the offending character. The message should also say where the problem is, by line and column, and which character cannot belong in a tape. It should also point to what a tape may hold: words of letters and digits, signs, and "_" for an empty cell.

Right now ReadTapeFile reads the file through ReadTextFile, and the caller reports only kTapeLoadError when the text doesn't parse. ParseTapeText gives back a bare optional, with no position and no reason. Rather than thread diagnostics through the parser, I'll add a separate check. It scans the line-split text for the first byte above 32 that is neither a word character nor set in kGrammarinputSigns. That is exactly what a tape cannot contain. It then reports it with the shared PositionAt, PositionText and CharacterName helpers, so a mid-file BOM, U+FFFD and invalid UTF-8 get readable names. The program loader gets a similar check.

TapeLoadErrorText reads the file a second time to build the message. If that second read throws, I fall back to the general message alone. If the scan finds nothing, probably because the failure lies elsewhere, only kTapeLoadError is shown. The callers that show the load error still need updating to use it. Tests should pin the line and column when there are multibyte characters before the bad one, lines counted after CRLF splitting, the nullopt result for clean text, and the exact Italian wording.